Exact cuts from network sources sometimes start on the wrong frame when the connection drops or stalls during probing. A failed ffprobe run still hands back whatever text it printed. A cut-short format probe can report a start time of 0 and shift every frame time, and a cut-short frame listing can make its last frame look like the frame shown at In. Cuts should only trust probe results from a run that finished and covered In, and should otherwise fall back to the frame grid. The finished file should be checked against the frames that were planned, not just against a length.

Right now `ffprobe_query` runs ffprobe and returns only the standard output of `run_tracked`. It returns nothing only when the process cannot be started. The exit status is thrown away, so `source_times` and `frame_start_at` cannot tell a complete answer from a partial one. For local files that hardly matters. For URL sources, ffprobe runs with the network timeout options from `with_network_timeout`, and a dropped or stalled connection ends the run early while stdout still holds text that parses.

There are two failure modes. In `source_times`, a probe cut short by the network can print a start time of 0. Every frame time in `frame_start_at` is read relative to that start time (`r = *v - st`), so a wrong value shifts all of them. In `frame_start_at`, the loop keeps the largest frame time at or before `t + 0.0005` as `found.first`. If the listing stops before In, the largest such frame is just the last one ffprobe got to. It is not the frame actually displayed at In, and the cut silently starts early.

I'll change `ffprobe_query` to return the whole `proc::Output`, still returning nullopt when the process fails to start, so each caller can look at the status. `source_times` then refuses to report times unless the status is success. In `frame_start_at`, I'll keep two values while parsing: the best frame at or before In, and the last frame seen. I only set `found.first` when three things hold: ffprobe succeeded, at least one frame parsed, and the last frame lies strictly past `t + 0.0005`. Only a listing that runs past In can name the frame shown at In.

I could have kept checking the status alone, but a stall can still end with a clean exit while the listing is truncated, so the "ran past In" test is needed too. Requiring success alone, or reaching In alone, would each miss one case. When the listing is unusable, `found` still carries `source_length` from the format probe and `first` stays empty. `plan_cut` already takes an optional measured first frame, so leaving it empty falls back to the grid. I'll write one log line stating the time, the ffprobe status via `describe()` when it failed, and where the listing ended or that it held no frame. That makes these fallbacks visible in the log file.

Edge cases: a window whose listing ends exactly at `t + 0.0005` is rejected, because the comparison is strict. A listing with no parseable lines also falls back. A frame past In never becomes `first`, but it does count toward `last`.

The output check at step 6 of `url_exact_cut` also needs to change. `short_output` against `plan.length` only says whether enough seconds came out. Now that the plan is built from a trusted or grid first frame, the check should compare the file against `plan.frames` at the probed fps, and I'll switch it to `off_plan_output`. The local video road has to do the same. `video_clip_args` hands its `CutPlan` back through `run_cut` so `cut_clip` can check video output against the planned frames. Audio keeps `short_output`.

Tests should pin three things. A failed format probe yields no source times. A frame listing that fails, or that ends at or before In, leaves `first` empty and logs the reason. A complete listing that runs past In still picks the latest frame at or before In.